The tree walks that look up visible nodes by name and count a tree's dimensions are bundled with the evaluation machinery. Code that only needs these queries, such as error diagnosis, has to pull in the whole evaluator to get them. These queries should be usable on their own, next to the name index, with unchanged results.

Today this header holds only `NameIndex`, and its top comment describes only that index. Its rule is that hidden nodes are left out but their children are not. The name search and the dimension count follow the same walk and the same hiding rule, yet they live elsewhere. The evaluation side is being reorganised around a tree evaluation that runs and memoises every formula. The diagnosis code now includes the memo table and this index header directly rather than a general tree header. So I am declaring `find_all_nodes_by_name` and `get_max_dimensions` here and rewording the file comment to cover the walks as a group. `get_max_dimensions` returns `std::size_t`, so the header needs `<cstddef>`.

The contracts to state are these. The search returns the visible nodes of the start node's subtree with an exact name match, in pre-order, and it still searches the children of a hidden node. The dimension count is the longest formula list in the subtree, and a single formula counts as 1. Their definitions have to sit in a matching source file, and every caller that used the old location probably needs its includes checked.

Tests should pin down three things. First, search order and the hidden-parent case must agree with what `NameIndex` reports for the same name. Second, a single formula must count 1 and a deeper list must set the maximum. Third, a name that no visible node carries must give an empty result.